When an item's bounds are added to a rectangle with a clip, the clip is applied to the box after it has been moved to where the item is shown. The clip is meant to be in the item's own coordinates, so items with a non-zero origin are cut in the wrong place. Items placed far out also seem to wrap round the coordinate range, turning their box inside out so they drop out of the bounds. A box the clip removes entirely should add nothing and report an empty result. Correct bounds matter for layout and drawing.

Today Rect_addItemBounds starts from Obj_shownBox(item), the box already moved by the item's origin, and then intersects it with the clip if the clip is non-empty. So the clip is compared against shown coordinates even though it describes the item's own space: an item at origin (1000, 1000) with a 50×50 clip at the origin is cut against the wrong region entirely. The moved box is probably computed in plain 32-bit arithmetic, so a box whose right edge lands beyond INT32_MAX wraps to a negative value, x1 ends up below x0, and Rect_unionNonEmpty then treats it as empty and leaves it out of the bounds.

I will start from Obj_box(item), cut it with the clip there, and only then move it. I do the move myself in 64-bit and pass each edge through sat so it holds at INT32_MAX or INT32_MIN instead of wrapping. I considered changing how Obj_shownBox moves the box, but that would not fix the order problem, and its other callers still need a look before touching it. If the clip leaves nothing, I set out to Rect_emptyBound and return early, so r stays unchanged and the caller gets a clearly empty rectangle rather than whatever the intersection left behind.

The test should pin down four cases: a plain move with a negative dy; a clipped box with a large origin, which must yield the box cut to the clip and moved to (1000, 1000) and not an empty or mis-cut box; a right edge pushed past the range, which must hold at INT32_MAX with x0 intact; and a top edge pushed below the range, which must hold at INT32_MIN. Each case also checks that r, starting from Rect_emptyBound, picks up the shown box. A final case clips a box away completely and checks that out is empty and a pre-set r is left as it was.